A break request on a connection does not reach every wait in the library. Record-list receiving, retry delays, reconnection and connecting each learn about the break flag and the cancel flag in their own way, and a connect can block for the system's own time-out without noticing a stop at all. A break or cancel should end any wait promptly, with errno 10004 where the list receive stops.

Today wexRecvRecordList takes a separate breakFlag pointer, and wexRequestList passes &h->breakFlag. A local helper, cancelled, checks that pointer for the value 1 and the handle's attr.cancel for any non-zero value. Other places use their own variants. plenDelay takes only a cancel pointer. The reconnect loop copies the attributes and points attr.cancel at the break flag. The connect path checks only cancel. Each caller has to remember to hand the flag down, and one that forgets cannot be stopped. I want both stop flags to travel in PLEN_ATTR and one shared check, plenStopRequested, to test them with exactly the old conditions: cancel non-zero, or breakFlag equal to 1. Then wexRecvRecordList drops its extra parameter and its private helper, and it still fails with WSAEINTR.

The extra parameter also goes from the header, and its comment now speaks of the connection's stop flags. Wherever the handle's attributes are filled in, the break flag pointer has to be set, probably to &h->breakFlag. That needs a look, or a break stops nothing. Any other caller of wexRecvRecordList must lose the argument. A test should set the break flag to 1 while a list is being received and expect errno 10004. It should do the same with the cancel flag, and check that a break flag value other than 1 does not stop the receive.